Several source files don't match the project's formatting style. There are one-line switch cases, single-line loop bodies, lines that run too long, and misplaced include and access-specifier layout. Reformat them so the style is consistent and a formatter check passes, with no change in behaviour.

In the JSON writer, AppendEscaped packs each switch case onto one line, for example the case for '"' that appends the escaped quote and returns. JsonWriter::String for UTF-16 text puts its loop body on the same line as the for. The formatter wants each case label on its own line with its statements below it, and loop bodies on the next line. I'm doing a pure layout pass. Each case keeps the same appended text and the same return or break, and the default still breaks through to the printable-range check. The other files get the same treatment: long lines wrapped, access specifiers indented, includes reordered.

The risk is accidentally changing a string literal or control flow while moving text around. Running the existing JSON round-trip tests, including the sample with escapes and lone surrogates, should show identical output. The formatter check should then report no differences.